Several test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a path, and they disagree. One returns an empty array when a file can't be read, another returns a placeholder string. Some check that every byte was written and others don't. The HDF file test is one of them. I want these tests to share one file-reading and file-writing helper from the common test support, so the behaviour is the same everywhere and a failed setup write stops the test instead of letting it run on.

TestHdfFile has two private static helpers. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a path write-only, checks the open with QVERIFY, and writes the bytes without checking how many were written. The xrfutils test has its own readAll, which returns "<unreadable>" on failure, and a writeRaw that does check the write count. The helpers have drifted apart, and the HDF test's write helper has a real weakness.

The weakness is that QVERIFY inside writeBytes only returns from writeBytes. If the temporary file can't be opened, a failure is logged, but damagedHeaderIsReplaced, shortRecordReadsAsNoDay and databaseTakesTheDayFromTheRecord carry on. They then exercise HdfFile or DatabaseManager against a missing file, which the code treats as "create with header only". The follow-on failures point at the wrong thing. So I want the shared writer to report success as a bool, with the caller wrapping it in QVERIFY(TestSupport::writeFile(...)). That way the test function itself aborts at the right place. I prefer this to a macro-style helper or to keeping QVERIFY buried in a void function, because the result stays visible at the call site.

For reading, I'm switching bytesOf to TestSupport::readFile. All its uses in this file compare against exact expected bytes: the 8-byte header "2014112100000065" and the fixed record layout written by HdfFile::write. An unreadable file fails those comparisons whether it reads back empty or as a placeholder. I still need to check what readFile returns on failure, and whether it truncates and confirms the full write count the way writeRaw did. The damagedHeaderIsReplaced rows depend on the file holding exactly the content from the data row, and shortRecordReadsAsNoDay depends on exactly 20 bytes.

The other tests move to the same helpers. In the xrfutils test, readAll goes away and writeRaw becomes a thin wrapper over writeFile. One check there is `!readFile(target).contains('\n')`. If a failed read comes back empty, that check passes vacuously. In that test, openFileJsonFile on the same target succeeds first, so the file is known to be readable. Once the header in those files exposes these helpers, the includes of testsupport.h cover everything, and QFile is no longer needed directly for these helpers in TestHdfFile. The private record() builder stays, since it is specific to the HDF layout.

The tests themselves should pin down what they already do, with the same expected bytes as before. The header-only file for a missing file, the fixed big-endian layout for write(QDate(2024, 1, 2), 1), damaged headers being replaced, a short record reading as no day, and the database taking its day from the record. The only behavioural difference I intend is the earlier, clearer stop when a setup write fails.